The fixture generator has no way to produce gun tower scenarios. It covers scouts, trash, structures and mines, but there is nothing for towers and their turrets. Tests that need towers with one- or two-armed turrets cannot get fixture data. Add a "guntower" kind that can be requested like the others.

Today `KindModules()` returns a static table, and each entry ties a kind name to its scenario names, an add function and a seeds function: scout, trash, structures and mine. A new kind only becomes reachable once it has a row in that table. The tower fixtures themselves (`AddGunTowers`, `GunTowerSeeds`, and the turret and tower effect files) live in their own module. So in this registry file I only need to include `GunTowerFixtures.h` and add one row `{"guntower", {"guntower"}, &AddGunTowers, &GunTowerSeeds}`. Special-casing towers somewhere else would break the pattern every other kind follows.

I place the row right after scout. The table is a plain vector, so list order probably controls the order in which kinds are generated or listed. That needs checking if any output or test relies on the order. A test should check that asking for "guntower" finds the module and writes the tower and turret files. It should also check that the other kinds still resolve as before.